We can only ask the window manager to take one state off a window: withdrawing a demand for attention. Other window behaviour, such as keeping a window above the rest, needs both adding and removing states in the EWMH way that applications are expected to use.

Today `X11AttentionWithdrawal::withdraw` builds the EWMH client message itself. It sets the type to `_NET_WM_STATE`, puts 0 (remove) in the first data word, the attention atom in the second, and 1 (from an application) in the fourth. It sends the message to the root window of the first screen with the substructure redirect and notify masks, then flushes. Nothing else can reuse this, and copying it for each new state would spread the same error-prone packing around. So I am moving it into `XcbConnection` as a static that takes a raw `xcb_connection_t`, the `_NET_WM_STATE` atom, the state atom and an add/remove flag. This matches the other statics there, like `answerSelectionRequest`, and the raw connection `withdraw` already has. After that, `withdraw` becomes a single call.

Edge cases carry over unchanged. With no screen, the helper sends nothing. The second property word stays zero. The message only matters for a mapped window, since EWMH has unmapped windows set the property directly, so I state that in the declaration's comment. A test should check two things: that withdrawing still sends exactly the same remove message, and that asking to add sends 1 in the first word with everything else the same.